The FireSecure, Secure and relay modules each hand-roll the same code to build a factory image (a fixed header over an end-of-records fill) and to turn it into decimal strings. Consolidate this so the modules stay consistent, without changing any factory image contents.

Today fireSecureFactoryImage builds its static image in a lambda. It fills a vector of link::ExpanderImageSize cells with image::EndOfRecords, then copies an eight-value header (45, 12, 192, 194, 192, 195, 40, 193) into the front. secureFactoryImage does the same with its own header. The strings functions in the FireSecure, Secure and relay modules each loop over their image and call std::to_string. The code is nearly identical in every module, so any fix would have to be made several times.

I'll put one decimalStrings(std::span<const int>) in the image header. It reserves cells.size() instead of a module's size constant, so it works for the relay's RelayImageSize and for expander images alike. For the header fill I'll call image::expanderImageWithoutRecords with a std::array, which needs <array>. Its placement in image still needs a look, and it must keep the EndOfRecords fill and write the header at index zero. A test should pin each factory image's size, its header cells and the EndOfRecords tail. It should also check that the strings match the cells one for one.